When the kernel backend runs a page against emulated devices, nothing checks whether the program under test closes the command interface once it is done. A leaked open handle goes unnoticed. The run should flag an interface that stays open, so the test fails on such leaks.

For the Kernel backend, runPage already goes through rig.emulated. For each emulated device it adds a line to run.wire when the command reports misfit reports. The command object tracks whether the interface is open in m_open. Today that is a plain bool owned by the serving thread, so the test thread cannot read it. I'll make it a std::atomic<bool> and expose it through isOpen(), documented as reflecting uhid's first-open and last-close events.

Checking isOpen() once right after the page finishes would be flaky. uhid reports the last close a moment after the program's close has happened, so the flag can still read true for a short time. I'll poll it with QTest::qWaitFor for up to 1000 ms and only add "the command interface was left open" to run.wire if it never clears. The misfit check needs a loop body with braces now. A test should pin down two things. A program that closes the interface leaves the wire clean, even with a delayed release event. One that keeps it open gets the new line.